The statement cache reports failure by returning a null query pointer and filling a QSqlError through an out-parameter. Every caller has to declare an error variable and pass its address, and it is easy to read the pointer without looking at the error. The cache should give back either the query or the error as one value, matching the result style the store code is moving to.

Right now StatementCache::prepared looks up or creates the prepared QSqlQuery for the SQL text and, if prepare fails, writes lastError into *error, erases the cache slot and returns nullptr. run calls prepared, binds the values by position and execs, copying lastError into *error on failure. I want both to return Result<QSqlQuery *, QSqlError> from base/result.h instead, using failure(...) for the error path. In prepared I copy lastError into a local before erasing the entry, though the erase only removes the empty cache slot; the query is still held by its local unique_ptr and is not destroyed by it. In run, a failed prepare result can be returned unchanged. Otherwise I dereference the result to bind and exec, and I wrap lastError in failure if exec fails.

The header signatures and comments change with it. Callers change too: RowWriter gets small prepared and runStatement wrappers that store error_ and hand back a raw pointer, so its bool-returning helpers keep working, and LockConnection reads query.error(). Tests should check that a bad statement gives an error and is not cached, so a second call prepares it again, and that an exec failure carries the driver's error.